The bounds of a region measurement depend on which way it was dragged: in some drag directions the corner pixels' own rows and columns fall outside the region. The same two corners should always give the same region, both corners included, so region readings stay consistent.

Right now regionBounds builds a QRect from the two stored points and calls normalized(). That is fine when points[0] is the top-left corner. When the drag runs the other way, though, Qt's normalization leaves out the corners' own rows and columns. So the region shrinks depending on direction, and everything that reads regionBounds, probably regionShape and the region statistics, sees a different area for the same two corners.

I don't want to depend on normalized()'s semantics, so I'll build the rectangle directly from the per-axis minimum and maximum of the two points, using QRect's inclusive topLeft and bottomRight constructor. Both corners then land inside in every direction. The code needs std::min and std::max, so the includes need a look. A test should drag the same corners all four ways and expect identical bounds. It should also check that equal points give a one-pixel rectangle and that a flat drag gives a single row with both end pixels.